The class-profiling helper keeps all its state in process-wide statics: the live class session, the class and method lookup maps, the sleep and park hooks, and the filter counters. Native entry points reach it through free static calls, so nothing ties that state to the agent's profiling edge. Its lifetime is hard to follow, and it cannot be reset or replaced cleanly. The wanted outcome is that this state belongs to the single live-profiling instance. Every native caller, including the annotation-probe natives, should get the CPU and class sessions from that one place, and probe behaviour should not change.

Right now the annotation-handler natives reach the sessions through two static helpers. enterProbe and getProbeRequest0 pass LiveCpuProfilingHelper::getSession() and LiveClassProfilingHelper::getSession() to JavaNatives. isProbeEnabled0 reads the class decisions' config from the static class session and passes null when there is none. The class helper is being turned into an instance object that LiveProfiling owns. Its maps become members built in the constructor, and owner() becomes a method. Once that happens, the static getSession() on the class helper no longer has a home, so every caller has to go through LiveProfiling::instance().

In this file I take a reference to LiveProfiling::instance() once in each of the enter and request natives and ask it for getCpuSession() and getClassSession(). I could keep calling LiveCpuProfilingHelper::getSession() for the CPU side, since other code still does. But I want both sessions to come from the same accessor here, so the probe path reads a single source. I change the include from the class-helper header to LiveProfiling.h and leave LiveCpuProfilingHelper.h in place. Before dropping that include I need to check whether something else in this file still needs it.

The null case matters. Before any session configuration arrives, getClassSession() must still return null, and isProbeEnabled0 must still answer false through the existing nullptr branch. enterProbe and probeRequest must keep tolerating null sessions the way they do now. I also need to update the other callers: the recorder natives, the sleep wrapper, and the stack walkers that call getMethodDesc. A test should check that a probe is reported disabled before a session exists, and that enter and request behave exactly as they did once a session is live.